Text measurement is now called from image worker threads while the main thread measures too. It needs to give the same sizes on every thread, whatever the timing, and must not corrupt shared state or mix up fonts when different faces are measured at once. Separately, UI-font lookup should return the documented system UI faces. A size of zero should fall back to the standard 17 points, and the bold UI type should map to the bold face. Both behaviours need regression coverage so they stay stable.

The measuring tests today run on a single thread only. Nothing checks what sizeWithFont returns when several threads lay out text at once. The layout backend sits on Pango, which is probably not safe to drive from several threads without serialization; the font-coverage test elsewhere already takes text_detail::pangoLock() before reading glyph runs. Font creation may also share caches. So a race could show up as slightly wrong widths or heights rather than a crash, which is easy to miss. The font tests also do not yet cover the UI-font entry point.

For concurrency I first compute the expected sizes on the main thread for HelveticaNeue at 16 points, using every sample with a width limit of 180. Then I start four threads that each run 25 rounds, creating a fresh font per round. Odd threads use HelveticaNeue and compare every result against the expected sizes. Even threads use HelveticaNeue-Bold, so a second face competes for the same shared state and a cache mix-up between faces would show. Only the regular-font threads compare results, because the bold sizes legitimately differ. I count mismatches in a std::atomic instead of asserting inside the workers, and I check the count once after joining. Keeping gtest assertions on the main thread keeps the failure report clean. I include the thread and atomic headers.

For UI fonts I pin three cases with CTFont::uiFont: a zero size falls back to 17 points; type 10 maps to ".HelveticaNeueUI"; type 3 at size 20 gives ".HelveticaNeueUI-Bold". The test only holds if the locking and the UI-font mapping exist in the library.